When I export invoices from the other output-invoice manager, the save dialog always proposes the same fixed name, 其它销项发票.xlsx. Exports for different taxpayers or periods then overwrite each other or are hard to tell apart. The proposed file name should include the current taxpayer and period.

Right now actExportExecute hands QFileDialog::getSaveFileName a constant default name. It knows nothing of the context the window was opened with, so every export lands under one name. FContext already holds the taxpayer and the period as GBK strings, and GbkToQString converts them, so the name can be built from those. I'll put the naming in a small const method, ExportFileName, rather than inline it. The header declares it next to actExportExecute, and a test can check the proposed name without opening a dialog. The default extension stays .xlsx. The existing logic that appends .csv or .xlsx from the chosen filter when the user types no suffix still applies, so choosing CSV behaves as before.

One edge case is an empty taxpayer or period. That probably gives a name like 其它销项发票__.xlsx, which is harmless but worth a look. Characters that aren't allowed in file names are unlikely in a tax number or a period, though I haven't checked the period's format. A test should pin the exact string for a known taxpayer and period.